Today one page that cannot be opened or read, or that raises a fatal error, ends the whole multi-page run, and the error does not always say which page caused it. Users checking many pages want the run to go on past such a page (--keep-going). Each failed page's report should say it failed, and the caller should learn each page's error. Without that option, a fatal error should still end the run, now naming the page's path.

Right now examinerPages builds a FabriqueExamen and hands it to traiterPages. Each ExamenPage calls examinerFichier and lets any MesErreur escape, so the run ends the way traiterPages ends it, with no page path attached. I'll add an optional std::vector<std::string>* erreurs parameter that defaults to nullptr. That keeps existing callers compiling, and without the option they still get a run-ending error, now wrapped as ErreurPage with the path. When the vector is given, I size it to chemins.size() up front, filled with empty strings. Each worker then writes only (*erreurs)[numero] for its own pages, so no locking is needed. A failed page's entry gets texteErreurFatale's text, and the page's report records the failure through the filter.

The header comment needs to say which pages end alone and that "" marks a page without an error. A test should cover two cases. With the option, a page that cannot be opened, placed among good ones, leaves the other reports intact, fills only its own slot, and keeps the return value correct. Without the option, the ErreurPage carries that page's path.